The program now needs to create folders itself during installation, so the file system it works through has to offer folder creation as an ordinary operation. The fake file system in the tests already uses that name for a quiet setup helper. Tests that arrange folders beforehand should keep working, and their setup must not count as something the program did.

In these folder tests, files.make_folder builds the folders that Module1::esiste_cartella is then asked about. That covers a plain folder, hidden and system ones marked through set_attributes, wildcard patterns, and a folder whose "dir" is made to fail with error 52. Here make_folder is only a test helper. It probably creates the whole chain of folders directly, without going through check. The fake is about to implement make_folder as an override of the file system interface, beside remove_empty_folder and the others. As an operation, it has to be logged, fail when fail() says so, and count toward cut_power_after. A setup helper with the same signature cannot coexist with it. If I let setup calls reach the override, the arrangement would land in the log, use up operations before a power cut, and could trip an armed failure. So I keep the operation under the interface's name and rename the helper to make_folders. The plural fits a helper that also builds parent folders.

The helper's behaviour stays the same, so every call site only needs the new name. That means this file, the installation fixture that prepares system32 and the program folder, and the ControllaFile case that puts a folder where the history file should be. The tests here should still pin exactly what they pin now. Visible ordinary folders and files are admitted. Hidden and system entries are refused. "*" and "?" act as wildcards. A failing search gives false. None of these results should depend on how the folders were set up.